When both kept-settings slots already hold settings that are still waiting for their key, and the ESC's firmware now has a third key that matches neither, pressing Write Setup should not go ahead. If it did, the pilot's new settings would exist only in memory, and a power cut during the write could lose them. The write should refuse to start before anything is erased or written. It should tell the pilot that no more settings can be kept beside the waiting ones, name the kept files by their full path, and leave both kept files untouched.

The existing tests in this suite cover a setup write that loses power partway through. That case leaves a kept file behind, and the next read offers the pilot's settings from it. Nothing yet pins down what happens when every slot is taken by settings waiting for a key the ESC no longer has. In that state a new write has nowhere to keep its settings beside the waiting ones. The only honest outcome is to stop before touching the flash. The write path has to make this check up front, before any erase command, and it needs a look to confirm it does. An error raised halfway through would leave the ESC half-written with nothing kept.

To build that state, the test first reaches waiting settings with SettingsWaitAndTheESCReadsWhole(). It then runs a cut-off write of "Front Right" at 72 bytes, which fills the second slot, and asserts that two kept files exist. Next it replaces the key file with a third set of keys. A small helper builds that set: it reuses the names from TestKeys() and derives keys from seeds starting at 201, so they collide with neither existing set. Finally the test puts an intact "Front Left" section back in the flash, restores power, restarts and reads. Clearing the dialog boxes and the recorded commands after the read means that later assertions only see what the refused write produces.

The cut-off write sequence is now needed in a fourth place. It sets the beep strength and name, cuts the setup write at a byte count, writes under a power-wait cancel, pumps until idle, and clears the info cancel. Rather than paste it again, I move it into the shared fixture as WriteNamedCutOff(Name, Bytes). WriteSetupCutOff and the symlink test in the writer suite both call it. One detail changes as a result: the two earlier call sites in this suite and the writer suite never set the beep strength, and through the helper they now set PilotBeepStrength too. That should be harmless, but those tests deserve a rerun.

The test has to pin down four things. First, EraseOrWriteCommands() is zero. Second, the dialog text contains "no more can be kept beside them". Third, the text also contains a kept file's full path, built from KeptFolder() joined to the file name. Fourth, the kept file count is still two and WaitingStillKept() holds. Together these prove that the refusal happened before the flash was touched and that it damaged neither kept file.